When I batch-recode files with the source charset set to automatic, short files are refused. A page whose only Cyrillic text is a title such as «Привет» fails with «слишком мало текста, чтобы судить», even when the file itself declares its charset in a meta or XML declaration. The recode should accept the file's declaration in exactly that case, when it agrees with the bytes. The log should say the charset came from the declaration. When the declaration cannot settle the doubt, the refusal should say why, naming the declarations. Confident detections must behave as before.

At present `chooseSource` in the recode tab asks `refusalOfDetection` about an unsure detection and returns its refusal at once. The charset declarations that a file carries about itself are never consulted. The detector scores letter bigrams, and six letters carry too little signal: «Привет» in koi8-r is also a plausible word in another charset. So every tiny HTML page with a correct `<meta charset>` ends up refused, and the user gets a warning for a file whose charset is written in plain sight.

I could trust a declaration whenever one is present, but that is wrong. Programs and templates often write `charset` lines blindly, and a long text that reads clearly as koi8-r must not be overridden by a `windows-1251` meta. The detector now marks `tooLittleText`, and `charsetFromDeclaration` only acts on an unsure detection whose sole problem is too few letters. It does nothing for a mixed text, a foreign charset that reads the bytes equally well, binary data or ASCII. In the tab I also require that the refusal equals `detection.reason`, so stray bytes or other objections raised by `refusalOfDetection` still win. When the declaration is taken, I record `declaredBy`. The log then reads «koi8-r (взята из объявления кодировки в файле: <meta … charset=koi8-r> в строке 1)» instead of «(определена автоматически)», including in the «Файл уже в кодировке…» line.

A refusal must stay useful, so the declaration's own reason is appended after «; » to the detector's reason. The edge cases are:
- declarations that disagree, such as an XML `encoding="koi8-r"` followed by a `windows-1251` meta;
- a name outside the catalogue, such as koi8-u or iso-8859-1;
- a declared charset that scores clearly worse than the best one by more than the confident margin;
- a declared charset whose reading doesn't look Cyrillic;
- a declared charset that leaves a byte undefined, such as 0x98 in windows-1251.

For koi8-u and latin-1 the appended text follows the foreign-charset reason («похоже на KOI8-U…», «похоже на windows-1250…») rather than «слишком мало текста». This is because the unknown-name check runs before the too-little-text condition.

The test file needs a new data-driven slot, `batchTakesDeclarationForShortText`, beside `batchKeepsDeclarationsTrue`, and a header comment that mentions it. Each row gives the original bytes, the target charset, whether «Исправлять объявление кодировки» is on, the expected bytes afterwards (empty meaning untouched), and the log line with %1 for the path. I build inputs with `encoded` from a meta line and a short title.

The rows cover these situations:
- short koi8-r declared koi8-r, recoded to utf-8 with the declaration fixed to utf-8;
- the same file with target koi8-r, which writes nothing and logs «Файл уже…»;
- a declared windows-1251 that reads the bytes worse;
- two declarations that differ;
- declared koi8-u on koi8-r text, and on real koi8-u text;
- an iso-8859-1 declaration on a Latin name;
- a windows-1251 declaration with an undefined byte.

I also add two rows of confident koi8-r prose under a windows-1251 meta. They show that a confident detection is not overridden. Without the fix box the file is refused with the «флажком» hint. With it, the file is recoded and its declaration is corrected from windows-1251.

The test body writes `page.html`, ages it, and sets source to auto, backup on with `.bak`. It then clicks recode and checks the following:
- inode and modification time are kept;
- the log is exactly one line;
- the bytes are the recoded ones or the original ones;
- the backup exists only when the file was written, and then holds the original;
- the file stays listed only on failure;
- the final status is all done or some failed;
- exactly one warning dialog is raised per failure.

A file counts as done when it was written or when its log begins with «Файл уже».